The XPU device checks, the contiguity checks and the profiler records for our two operators currently sit in the Python binding file of `vantrel._C`, next to the argument parsing. Any other way into the operators skips them: the planned registration of the operators with PyTorch, or another C++ caller. Those callers would get different errors and no profiler entry. Python also has no way to ask which input widths and head sizes the kernels actually serve. I want every input check and record done the same way whatever the entry point, and the operators registered with PyTorch when the module loads. I also want that table of what the kernels serve readable from the module.

Today the `_C` module file holds more than bindings. In an anonymous namespace it defines `linear_forward` and `sdp_forward`. These check that the tensors are on the XPU (`on_xpu`) and, for linear, that input and weights are contiguous. They then emit `RECORD_FUNCTION` under "ferrow_linear_fp16_forward" or "ferrow_sdp_fp16_forward" and call `linear_xpu_forward` or `sdp_xpu_forward`. The same file also defines `negation_applied` at global scope, outside any anonymous namespace. That is a kernel-side helper which materialises a pending negation bit over the storage span the view covers, and it has nothing to do with Python.

The cause is placement. Half of the input checking lives in the binding layer and half in the ops files. Only the pybind lambdas in `PYBIND11_MODULE` reach the full set. Once the operators are also registered with PyTorch on load, that path would call `linear_xpu_forward` directly. A CPU tensor would then fail somewhere deeper or differently, and the profiler would lose the record. The remedy is to make the ops layer own every check and the record.

So I move both wrappers into `vantrel::ops`, keeping their names `linear_forward` and `sdp_forward`. I also put the ops files as a whole in that namespace. They already do the shape, width and alignment checks, so the device and contiguity checks belong with them. Each ops file includes `ATen/record_function.h` itself, and the binding file drops that include. The bindings keep converting Python arguments through `tensor_arguments` and releasing the GIL with `xpuemu::without_gil`. They now call `vantrel::ops::linear_forward` and `vantrel::ops::sdp_forward`. I considered a shared check helper that both the bindings and the registration call. That still leaves a door open for any future caller, whereas putting the checks in the op itself closes it. `negation_applied` probably goes next to the ops that use it. Inside `vantrel::ops` the old `vantrel::kernels::` qualifications shorten to `kernels::`.

The table of what the kernels serve gets its own binding file, wired in with `vantrel::bindings::bind_table(m)`. It is called right after importing `torch` and `xpuemu`, so those imports still come first. It should take its values from the kernel constants rather than repeating numbers. The same reasoning shapes the ops: the linear checks use `kBlockOutputs` instead of a literal 16, and the SDP check's head size comes from `kSdpHeadSizes` with a static_assert that there is exactly one. I still need to look at whether the row-major "multiple of 4" rule for N has a constant to use.

Edge cases. The error texts must stay exactly as they are, such as "input must be a XPU tensor" and "weights must be contiguous". The device checks must still run before the deeper shape checks, so a CPU tensor is reported as such and not as a bad shape. `sdp_forward` has no contiguity check today, and I keep it that way, because `sdp_xpu_forward` handles strides itself. The checks and the record now run inside the GIL-released region, as they already did. Any remaining caller of the old global `negation_applied` needs its qualification updated, and the build file has to compile the new table and registration sources.

Tests should pin down several things. A CPU tensor and a non-contiguous input or weight to `forward` must raise the same messages through `_C.forward` and through the registered PyTorch operator. The same goes for CPU q, k or v to `sdp_forward`. A profiler trace of either call must still contain the two record names. The table read from Python must match the kernel catalog: the linear widths and their layouts, the up-to-8-row limit, and the single SDP head size. Finally, the existing negated-view tests must still pass.